In the summary panel, the debtors tile's chart does not cope with a large association. With hundreds of small debts there are far too many bars to read, and the value scale makes the bars hard to see. The chart should show only the largest debts, each exactly as stored and not summed with others. Its value scale should end near the largest debt, and the tile should say that the chart shows only the first rows while the table shows all of them. The table view itself must still list every debtor. This matters because large associations rely on this panel.

The summary panel's debtors tile can switch between a grid and a chart. An existing test already checks that repeated labels become separate categories, with one bar per debtor row. That works for a handful of members. With hundreds it probably means hundreds of bars crammed onto one axis, or the rest lumped into something unreadable. The tile also gives no sign that the chart and the table differ. I want the chart capped at a fixed number of rows, the largest debts first, and a note on the tile saying so.

I will cap the chart only, not the query. The table must still hold every row, so the tile's query has to keep its full record count. A limit in the SQL would be simpler, but it would empty the grid too. The chart should therefore take the first rows from the already ordered data. Each bar must be that row's own value. Summing the remainder into an "others" bar would make one bar dwarf the rest and ruin the scale. The cap should be a constant on the tile class, so the test can refer to it instead of repeating 10.

The value axis is the other half of readability. Debts are negative, so the horizontal value axis should run from a little below the largest debt up to zero. That way a -74 € bar is clearly visible next to a -75 € one, instead of the scale reaching some distant round number. The note must be visible only in chart mode and only when rows were actually left out. Switching back to the grid must hide it, since the grid shows everything. Its text should give the shown and total counts in Spanish, like the rest of the UI: "El gráfico muestra las 10 primeras filas de 400; la tabla las muestra todas."

For the test, I insert 400 members with balances of -10000 × (5 + i mod 71), which is -5 € to -75 €. I open the summary and refresh it. In grid mode the note must be hidden. In chart mode there must be exactly the capped number of category labels and bars. Because i mod 71 reaches 70 five times and 69 five times, the first five bars must be -75 and the next five -74. That pins both the ordering and the absence of summing. For every horizontal category axis, min must be at least -100 and max at most 0. The note must be visible with the exact text, the query must still report 400 records, and returning to the grid must hide the note again.

One edge case is when there are fewer rows than the cap: the note should stay hidden then. The earlier four-bar test should keep passing unchanged.